Reading a numeric field from the field store re-parses its text on every access. Values that are read many times during a computation pay that parsing cost again each time. The log also grows one entry at a time while logging. Reads should be cheap after the first, and the results must not change.

Right now `FieldStore::operator[]` calls `read_number(text(f))` on every access. It throws a `Failure` with the code and the field if the text doesn't parse, and otherwise wraps the double in `Num`. Hot paths read the same fields over and over, so each read folds and re-parses text that hasn't changed. I'll cache the parsed double per field, with a bitset marking which entries are known. `values_` has to be mutable, since `operator[]` is const. A failed parse sets nothing, so a bad field throws again on every read, which matches what happens today. Every path that changes `texts_` must clear the bit: `write` and `write_symmetric` do, and any other writer of `texts_` still needs a look.

I'm caching the value rather than only speeding up `read_number`. I'm still making that function faster by skipping the rewrite when the text is already in from_chars form, and both help. For the log, `record` reserves room for two entries per field when the log is empty, so a whole Compute fills without reallocating. Tests should cover three things: a read after a write returns the new value, a symmetric write followed by a read still fails the same way, and repeated reads of an unparsable field keep throwing.